The session tests start a full server and crew twice to check nearly the same thing. The main test already has three pilots see each other with the right names, placement and models. A second test repeats that work with two pilots only to show that a server listening on both address families relays between an IPv4 pilot and an IPv6 one. That costs an extra server and crew startup and keeps two copies of the same checks. I want one session test that covers mixed families too, so the suite is shorter and faster without losing that coverage.

Today `PilotsSeeEachOtherNamedPlacedAndWithTheirModels` runs a default `Server` with three pilots. Alpha and Charlie are in different whole-degree cells. Bravo has its origin set 10 km away from Alpha's. The test checks slots, the model path Alpha's dump records for Bravo, and that Charlie keeps Alpha and Bravo in separate slots. `AnIPv4AndAnIPv6PilotSeeEachOther` then starts a server with `--listen ::`, puts Alpha on the built-in 127.0.0.1 and Bravo on `[::1]`, and checks each way with `slotOf` and `PlacementError` under 2.0. It also looks for "Connected to 127.0.0.1" and "Connected to ::1" among the drawn strings. Apart from the family mix, that second test is a smaller copy of the first.

I plan to fold the family mix into the first test. It will start its server with `--listen ::`, and `farOrigin.server` will be set to `[::1]`, so Bravo comes in over IPv6 while Alpha and Charlie keep the default IPv4 address. The test then also proves that one listener on `::` accepts IPv4 clients as well. Without that, Alpha and Charlie would fail to connect at all. Adding a third pilot to the separate test would also work, but it would still cost two server startups. I put Bravo on IPv6 rather than Alpha because Bravo is the pilot with the odd origin, so the v6 path also gets the origin and cell handling, not just a plain relay.

I give up the "Connected to …" string checks. The merged test's slot and placement checks still show that the IPv6 pilot was relayed. Whether the connection text is pinned somewhere else still needs a look. With `drew` gone, the only use of `std::find` goes too, so `<algorithm>` can leave the includes. I need to confirm nothing else in the file uses it.

The test peer helper has its own text-to-`sockaddr_storage` parser. That belongs with this tidy-up: it should reuse the project's numeric server address parsing and expose that as `SocketAddress`, so the tests and the plugin read addresses the same way. Its header comment should go back to describing the fake server on 127.0.0.1. The merged test must show that all three pilots connect through one dual-family listener, that each sees the others in a slot, and that Bravo's model and placement come through over IPv6 just as they do over IPv4.